Matching a query against many references costs more than it needs to, and each match may allocate memory. For every candidate alignment the matcher compares ridge directions over the common area, even when too few pairs are supported for the score to be anything but zero. Ordering the candidate seeds also goes through a general stable sort, which may allocate a temporary buffer on every match. I want matching to return exactly the same scores and details it does today, to skip the work that cannot change the result, and to do no allocation for this ordering.

Today `scorePairing` gets the raw query template, counts the minutiae of each print inside the overlap with `overlapCounts`, and then always calls `compareAreas`, which walks the ridge directions of both prints. Only after that is the score formed from m = n − chance. In `matchTemplates`, the seeds are ordered by consensus with `std::stable_sort` over all `seedCount` entries, and that sort may allocate a temporary buffer on every call.

The skip rests on a bound. I read the comment above `scorePairing` as saying chance grows with the product of the two in-overlap counts and falls with the size of the common area. If so, chance cannot be less than `kChancePairArea * inQuery * inReference` divided by the query's whole finger area, because the common area can never be larger than that. When n is at or below that floor, m is not positive and the score is 0, so `compareAreas` can be skipped. I still need to confirm that the real chance term uses `kChancePairArea` in exactly this way, so that the floor is never above the true value. I compute the finger area once in `PreparedTemplate::build`: the count of non-zero cells in `templ.data.area`, times `areaCell` squared, stored in a new `fingerArea` field. `scorePairing` then has to take the prepared template, and its caller passes `prepared`. A template with no area cells would divide by zero, so I clamp the divisor to at least 1. That makes the floor large and the early return fire, which matches a zero score anyway.

For the ordering, only the first `kAnchorSeeds` seeds get a consensus from `weighConsensus`, and the rest stay at 0 behind them. If that holds, sorting just the anchor prefix gives the same order as the full stable sort. I use an insertion sort that swaps only on strict `<`, so equal seeds keep their order just as `stable_sort` kept them. That is at most twenty elements, with no allocation. I need to check that `weighConsensus` really leaves non-anchors at 0 and never writes a negative consensus, since a negative anchor would otherwise belong after them. I also bound the loop by `std::min(seedCount, kAnchorSeeds)` for the case where there are fewer seeds than anchors. `std::swap` needs `<utility>`.

I considered raising the threshold inside the score formula or caching area comparisons. The bound is cheaper and cannot change a result when it holds, so I prefer it.

A test should run a fixed set of query/reference pairs and check that every score and every `MatchDetail` is unchanged. It should include a template with an empty area, seed counts below and above `kAnchorSeeds`, and anchors with tied consensus, and it should check that `fingerArea` equals the cell count times `areaCell` squared.